Scene objects reach their material through start-up hooks. A material cannot be made, cloned or freed until the render registration has run, and tests have to clone an empty material through those hooks. Materials live in the render core below the meshes, so objects should own and copy them directly.

Today `RegisterRenderOperators` fills `MaterialHooks()` with `DestroyMaterial` and `CloneMaterial`. `KBaseObject::CopyBaseAttributes` copies a material only when `cloneMaterial` is set, and the deleter does nothing until `destroyMaterial` is set. The material-slots header says KMaterial sits in the render core below the meshes, so this indirection through hooks is not needed. Shader materials are different: they belong to the render subsystem above the meshes. For them I replace the loose function pointers with a virtual interface, `KShaderMaterial`, that KShader implements. That removes the whole hook table instead of keeping half of it. With it gone, this registration function no longer installs material hooks and no longer needs the material includes.

Other places have to change too. `CopyBaseAttributes` should use `make_unique<KMaterial>` and `CopyFrom`, and it should call `shader->CopyInto`. The shader code needs `CopyInto`. `ExecShader` has to cast to KShader before copying. The text test has to build its material directly. Probably other users of `MaterialHooks` still need a check. The registration test should stop asserting that the hooks are set. A new test should pin down the `CopyInto` rule: a destination of the same kind is kept, along with what it built itself such as `builtDefines`, and a destination of another kind is replaced.